In the picture import window, the preview check button is covered by a separate picture label laid over its face. Once a preview loads, the picture hides the button's caption and most of its face, so the user cannot easily read what the button is or see whether it is checked. The preview should appear on the button itself, above a caption that stays readable, while the button still toggles and triggers a preview as before. Tests should be able to confirm that a preview has been shown by querying the window's preview button.

Right now `chkPreview_` is a checkable `QPushButton` at 246,28 sized 177×160. A `QLabel`, `imgPreview_`, sits over it, inset by 2 pixels on each side and made transparent to mouse events so that clicks reach the button. `preview()` decodes the current file scaled to the label's size and sets it as the label's pixmap. Because the label covers nearly the whole button, the picture hides the caption and the checked look. The overlay is the cause. Shrinking the label would only shift the problem, since two widgets would still have to be kept aligned by hand.

I am replacing the button with a checkable `QToolButton` using `Qt::ToolButtonTextUnderIcon`. Qt then lays out the picture above the caption. The icon size is the button size less 8 pixels across and 30 down, which leaves a strip for the text. `preview()` decodes to `iconSize()` and sets the result as the button's icon. The label goes away. `setAutoDefault` goes too, because it exists only on `QPushButton`. The `clicked` connection keeps the same body: it moves focus to the root list when that list is visible and sets `pending_`.

The header has to follow. It needs a forward declaration of `QToolButton`, the member and the `PreviewButton()` accessor change type, and `imgPreview_` goes. I am also adding `Q_OBJECT` to the class, probably so that test helpers that look up the modal dialog by type can recognise it. The early return for a null or zero-sized decode stays, so a failed decode leaves whatever icon was there before. The test should create removable media holding two BMPs and open the import window. It should check that one drive and two roots are listed, click the preview button, and wait until the button's icon is no longer null. Then it should check a root, import, and confirm that one thumbnail and the INI file exist. With no volumes, it should confirm the "nothing to import" message.